Several summary and report windows each carry their own private copy of a one-line helper that turns a std::string into a QString. Examples are the progress window, the class report, the score summary and the progress chart view. The copies are identical, and they all go by the vague name "text". That name reads poorly next to Qt's own text() and setText() calls. We want a single, clearly named shared conversion that all these windows use. Behaviour and wording on screen must not change at all.

In the progress window, an anonymous-namespace function text(const std::string&) just returns QString::fromStdString(s). It is used for the window title, the player name caption, the game and way filter items, and the chart sentence. The class report, the score summary window and the chart view each define the same function. Every one of them calls QString::fromStdString and nothing else. The duplication is harmless, but it keeps growing. In the score summary the name also sits awkwardly in lines like set_text(text(view_.high_scores)).

My plan is to put one shared conversion, to_qstring, in the app UI layer next to placement. Each window then includes that header and drops its local copy. I prefer this to renaming the local helpers in each file. Renaming would still leave four definitions to drift apart, and a shared header is where the other cross-window Qt helpers already seem to gather. I don't want an inline QString::fromStdString at every call site either. It is noisier, and it would scatter the decision about encoding. The shared function has to keep fromStdString semantics, meaning UTF-8, so player names with non-ASCII letters look exactly as they do now. The Latin-1 captions built with QString::fromLatin1 are a separate case and stay as they are.

In this file the job is to add the include, delete the local text, and switch the five call sites over. Those are setWindowTitle, the name caption, the two filter loops and sentence_->setText. The other windows need the same treatment. In the score summary, the local make_font helper is also going away, and the applause cue moves to a play_if_sound_on call. Whatever replaces those needs to be checked when that file is touched. I also have to check that no other file keeps a local function called text that would clash with a new using-declaration or include.

Tests should pin down that nothing changes for the user. The progress window title should still read "Zenquo - Progress of " followed by the player name. player_name_label should show the name exactly, including a non-ASCII one. The game filter should list short game names in order. The sentence label should match chart_.sentence. A small unit test of to_qstring on an empty string and on a UTF-8 string would cover the shared function itself.